When the program changes which radio button in a group is checked, the group's Tab stop can land on the wrong button. Tabbing into the group should always reach the checked button, including after the program, not the user, changes the selection.

Each QRadioButton in the dialog has its toggled signal connected directly to a lambda that calls TabStopOnChecked on the button's parent widget. With a direct connection, that call runs inside the toggle, before the code that caused it has finished. When the program unchecks a button, it probably turns the group's exclusion off for a moment so the uncheck can happen. The toggled signal then fires while that is still in progress. TabStopOnChecked then sees a half-finished state, likely no checked button or the wrong one, and moves the Tab stop based on that.

Rather than changing how the program unchecks buttons, I will make the connection queued with Qt::QueuedConnection. The lambda then runs after control returns to the event loop. By that point exclusion is back on and the final checked state is settled. A queued call coalesces nothing, so several toggles mean several calls, but each one only reads the current state, so that is harmless. The lambda captures r, so I still need to check that the button cannot be deleted before the queued call runs. A test should uncheck a button in code and confirm that Tab then reaches the checked button.